When Load scans the serial ports for the device, it goes through up to forty of them without saying anything. If nothing answers, the operator has no idea whether a port was missing, refused for lack of permission, held by another program, or opened but stayed silent. A scan also cannot be stopped once it has started. The scan should report, port by port and as it goes, which port it is trying and why that port did not become the link. It should honour a stop request without opening any further port, and leave no port open when it stops.

Today ScanSerialPorts walks the list, capped at kMaxPorts. For each port it formats a spec, opens it through g_serialLink and runs ProbeLink. It returns the index of the first port that answers, or -1. A port that fails to open is skipped with a bare continue. A silent one is closed and passed over. The fake back end in these tests has three kinds of port, Absent, Silent and Answers, and the log records open, probe and close. The existing tests pin the forty-port limit and an empty scan.

The silence comes from the bool that ISerialPort::Open returns. The reason is known inside the back end, in errno or in which configuration step refused, but it is dropped at the interface. So I have the port interface remember why the last Open failed and the system error number behind it. Defaults of Other and 0 cover back ends that cannot tell. The POSIX back end fills both in at each failure point. The scan then turns the open error into a link fault and reports it to an optional observer. When no observer is passed, a do-nothing observer stands in, so existing callers keep their two-argument call.

I could have the scan gather a list of outcomes and return it at the end. But the scan is slow when ports are silent, and the operator wants to see progress while it runs, so callbacks fit better. Writing log lines straight from the scan would tie it to one way of showing them. The observer hears three things: trying, failed (with a fault and the system error), and answered. I report answered while the link is still open, because the caller goes on to use it.

Stopping uses the clock's stop flag. The scan checks it before each port, so a stop requested up front opens nothing. It checks it again right after the probe. A stop that lands during the probe wins even over an answer: the port is closed, the scan returns a stopped result, and the observer hears neither failed nor answered for that port. The caller then shows no outcome. I still need to look at whether ProbeLink itself cuts its waits short on a stop. The stop test expects exactly one 500 ms sleep. I also reset systemError for every attempt, so one port's errno does not carry over to the next port's failure line.

In this test file, the fake back end gains Denied and Held ports. It maps each kind to NotFound, PermissionDenied, Busy or None, and reports errno 13 only for a denied port. A Recorder observer writes each callback as one line. The answered line also says whether g_serialLink is open at that moment. The no-answer test should use the named no-answer constant instead of a literal -1.

The new tests need to pin down several things. A five-port scan (silent, denied, held, absent, answering) must give the exact sequence of trying and failed lines with index and count. The fault texts must read "opened but no answer", "permission denied" with errno 13, "busy" and "not found", and the scan must end with the answering port reported while open. A stop raised from inside the probe's sleep must return the stopped result and log only open, probe and close for the first port. In that case no port is left open, the observer hears only the first trying, and exactly one sleep happens. A stop requested before the scan must leave the log empty.